Several test files have lines that run past the project's column limit, and they break long expressions inconsistently. In a few places using-declarations are also out of order. Running the project's formatter over them would produce a large, noisy reformat. The aim is for these tests to match the formatter's output exactly, so later diffs carry only real changes and a format check passes cleanly.

In the download test, the first entry of the `cases` table runs past the column limit. The expectation string on that entry needs to move to its own continuation line. The `SCOPED_TRACE(testing::Message() << ...)` call is broken before the last `<<` with a hanging indent, where the formatter prefers to break before the stream chain. The `ElementsAre("start Loading...", ...)` matcher is split mid-argument-list when it would fit whole on a line after `events.events`. The other test files have the same kind of problem: long `EXPECT_THAT` and `EXPECT_NE` calls, long initializers, and single-line `for` bodies that overflow. One file also lists `using test::Bytes;` after the `::testing` declarations.

I plan to reflow every such spot to what the formatter emits, rather than hand-pick a style. A hand-chosen style would just be undone by the next automated run. This is purely cosmetic. Test names, case values, expected strings and matcher contents stay identical, and so do loop bounds and control flow. The test suite needs no new cases. The real check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. String concatenations split across lines need a careful look so no literal gets altered.